When a child bred from two marked trees is planted with a scatter of several trees, the extra copies of the child should pass through the same mutant handling as any other planted tree. With "archive automatically" selected, every copy that comes out as a mutant should be saved to the ki_log folder as a tree file named after the child and flagged as a mutant. Nothing pins this behaviour down for bred children today, and the breeding path may skip it. That would lose mutants the user asked to keep.

The breeding tests build their garden with WriteTwoTreeGarden. It loads the sample parts, makes the sample tree at 90 and plants it as A and B, and with full set it also fills the other 98 slots. The sample's mutation chance is never set, so whatever MakeSampleTree leaves is what both parents carry. StartOnGarden takes TestSettings, sets the scatter count and zeroes the scatter radius and mode. It does not touch the mutant handling, so that option is whatever TestSettings gives. To get mutants deterministically, both things have to become controllable from a test.

I want mutants every time, not occasionally. So WriteTwoTreeGarden gets an optional mutation chance in percent, applied to the sample before it is copied into the slots. At 100 on both parents, the child should inherit a chance that makes every copy mutate. A lower chance would make the archive count random and the test flaky. The parameter defaults to 0, so the existing callers keep their current gardens. If MakeSampleTree already sets a non-zero chance, that default changes the sample for them, and I should check it.

StartOnGarden gets a mutant-handling argument with the meanings 0 ask, 1 never save, 2 archive automatically. The default is 1 so that no existing test is suddenly stopped by a question dialog. I still need to look at what TestSettings sets today, to be sure 1 matches it and the other tests behave as before. For the new test I pass 2, since archiving without a prompt is exactly the behaviour under test and it avoids driving an extra dialog per copy.

The scenario follows the existing breeding test. I click A and dismiss its description. I ctrl-click B and press the breed button in the description box. I answer No to the 交配 question, which probably means the child is placed through the map rather than directly. Then I click the map centre with a scatter count of 3. I expect the child plus two copies, so SylvaneGrowing should reach 5 with the two parents. The child itself is the bred original, and the claim is that only the copies go through mutation handling. That is why the archive should hold exactly two files, not three. If it holds three, or zero, the handling in the breeding placement differs from ordinary planting, and that is the bug to fix.

Around the ki_log folder, I enumerate *.ki with FindFirstFileA and tolerate the folder being absent, which leaves the list empty and fails the count with a clear message. Each file name must start with kChildName, which checks that the archive is named after the child and not after a parent or the sample. Each file must load with LoadTreeFile returning 0, and its mutant field must be 1. That separates a real mutant record from a plain copy dumped into the folder.

If the production code does not route the scattered copies of a bred child through the same mutation step as normal scattering, that placement path needs changing. The copies should use the child's inherited chance, be marked as mutants, and be handed to the archive with the child's name. I will look at that path once the test shows what fails.